The wait for a closing socket's peer to acknowledge written data is implemented twice. The blocking linger close does it for two sockets, and the event-loop worker does it again for each finished link, with its own struct and its own copy of the rules. The two copies already differ in small ways, for example in which read errors count as transient. I want the event loop to use the same logic the blocking close uses, one socket at a time, so that the rules are written once and cannot drift.

Today C_lingerclose keeps a local Waiting array of fd, queued, progress and eof for each socket. For each socket it shuts down writing and closes at once if that fails or nothing is unacknowledged. It then polls, reads and discards input, and closes when the queue empties, a read fails, or `seconds` pass with no fall in the unacknowledged count. The event-loop file repeats all of this in start_drain, drain_read and drain_check, on a Draining struct with the same four fields. Its read loop calls would_block where the blocking version tests only EINTR and EAGAIN. That means EWOULDBLOCK is judged differently when it is a distinct value, and that kind of drift is what I want to end.

I could make C_lingerclose take a callback or a generic socket set, but the event loop drives reads from epoll and timing from its own clock, so a whole-wait function does not fit it. The cleaner split is three steps on one struct declared in the header: start (shutdown plus first look), check (compare the queue, update progress, close on empty or timeout) and read (one discarding read). Each step has a small return code the caller can act on. Both loops become thin drivers, and the event loop's Draining becomes an alias for C_drain, so its fields keep working without edits.

The return codes carry what the callers need. Start returns 0 when the socket was closed on the spot and 1 when it is being watched, and it leaves d->fd at -1 in the first case. Check returns -1 once it closes and 1 when the count went down. It returns 0 otherwise, and the loops use 1 to reset pause_ms. Read returns 2 for data so the event loop can keep its bounded loop of four reads. It returns 0 for EINTR, EAGAIN or EWOULDBLOCK, 1 for end of stream with eof set so the caller can drop read interest, and -1 after closing on any other failure. The event loop turns -1 into clearing its registration flag and running drain_check.

Edge cases need care. Start should call C_unacked once rather than twice, as both copies now do, so the figure it stores is the one it tested. After a failed read the socket is already closed, so the blocking loop must skip the check when fd is below 0. Otherwise C_unacked would run on -1. When check closes because the queue hit zero it returns -1, not 1, so pause_ms no longer resets on that pass. That hardly matters because the socket is gone. The event loop's old read-failure path also zeroed d.queued. Since the fd is -1 afterwards, nothing should read that field, but its uses in the event-loop file still need a look.

The header gets the struct with field comments, the three prototypes with their return meanings, and the explanation of why draining is needed. That is, closing with unread input resets the connection and drops unacknowledged data, which used to live as a comment inside C_lingerclose. I also move the remark about acknowledgements raising no event up to the polling loop.

A test should pin down several cases. Start closes immediately on an unconnected socket and on one with nothing queued. Check returns 1 only on a real decrease and closes after exactly limit_ms without progress. Read reports eof on an orderly close, returns 0 on an empty non-blocking socket, and closes on a reset. End to end, a peer that reads slowly still receives every byte through both the blocking close and the event loop, and a peer that stops acknowledging gets dropped after the limit.